The game has no way to show a stuck player which ring to turn next. Players want to press H on the game screen and see the suggested ring marked clearly, with arrows showing which way it turns. The marking must fit both the 176x220 and the 240x320 art sets.

GamePlaces already holds per-art-set geometry for the game screen, including cellPitch and the cursor's twelve-line outline drawn about a pixel outside the ring. A hint mark has to stand apart from the cursor, so it needs its own measurements. These are how far outside the ring's cells the thicker outline sits, how thick it is, and how large the filled arrowheads on its four outer sides are, pointing the way the ring turns. I add hintMargin, hintThickness and hintArrow as plain int32_t fields next to cursorOutline, instead of a fixed line table. A computed outline scales with the ring, while arrowheads as a line table would be awkward to write by hand.

Both sets take a margin of 2 and a thickness of 2. The arrow is 4 on the small screen and 5 on the larger one, to follow the bigger cells. The drawing code probably still needs a look so that the mark clips at the screen edges for rings at a border, and so that it does not overlap the cursor outline. A test should check that the outline plus the arrowhead stays within the game area for edge rings in both layouts.